In the ICMS book printout, the ENTRADAS or SAIDAS register title and its heading lines can start near the bottom of a page. They then end up at the foot of that page, cut off from the rows they introduce. The title and headings should always sit on the same page as the section's first row, so the printed book reads correctly.

Today ImprimirCabecalhoSessao, for tsEntradas or tsSaidas, prints the dashed title line and the six heading lines starting at FLinha, whatever FLinha is. Nothing checks whether the page has room for them. The printer only breaks the page later, so a section begun close to the body's end leaves its title stranded. The fix is a check before the title, inside that same branch: if seven lines plus the first row would go past the body's last line, which is TamanhoQteLinhas() minus 7, call FPrn->NovaPagina() first. I keep the check there, rather than in the row-printing code, because only this routine knows the heading's size, and the new page redraws the page header before it. The condition FLinha + 7 > length − 7 sets the boundary exactly.

For the test, I use the eight-line-per-inch layout (TLinha::Oito), which gives 88 lines per page, so the body ends on 81. Starting at 74 must stay on page one, with the title on line 74 and FLinha ending at 81. Starting at 75 must open a second page, with the title on line 9 under this summary's header and FLinha ending at 16.